On Windows, saving a shortcut over an existing one is not crash-safe. If the disk fills up or the process dies partway through, the user's existing shortcut can be truncated or removed. We need save_shortcut to replace an existing shortcut the way our other file replacements do: either the new link is fully in place, or the old one stays byte for byte and nothing is left beside it. Failures should still come back in the COM error form "<message> (0xHHHHHHHH)". A disk-full failure should surface as the HRESULT for that Win32 error.

Right now save_shortcut builds the link through IShellLinkW, queries IPersistFile and calls Save with the path. That save opens the existing .lnk and rewrites it in place, and the shell deletes the file if the save fails. A full disk or a crash at the wrong moment therefore costs the user their shortcut. The rest of the project already has a crash-safe replace_file: it writes to a uniquely named temp beside the target, flushes, then renames over the target with MoveFileExW. Shortcuts bypass that path entirely.

I want the bytes to come out of COM and go through that same replacement. IPersistStream on the shell link writes exactly the bytes IPersistFile::Save would write. So I'll save into a CreateStreamOnHGlobal stream. The current seek position after the save gives the length, since Save leaves the pointer at the end. GetHGlobalFromStream plus GlobalLock gives the bytes, and I feed them as a single chunk to the replacement producer. I considered saving to a temp path via IPersistFile and renaming it myself. That would duplicate the temp-naming, flush and cleanup logic that replace_file already gets right, so I'd rather reuse it.

The public os::replace_file returns a Status with the OS-style "(os error N)" text, but the header promises COM text for every failure here. So I'm splitting out a win32::replace_file that takes a wide target, returns the raw DWORD and reports the producer's own outcome separately. os::replace_file becomes a thin wrapper over it. save_shortcut then maps a nonzero code through HRESULT_FROM_WIN32, so disk full comes out as 0x80070070; otherwise it returns the producer status. I'll convert the path with wide_path up front and reject an empty result as ERROR_INVALID_NAME. I also need to unlock the HGLOBAL after the write regardless of outcome, and treat a null lock as E_OUTOFMEMORY. The header comment for save_shortcut needs updating to describe the crash-safe behaviour and the uniform COM error form.

The test should use the small-disk fixture. It saves once, records the file's text, then fills the disk with filler files, using a new fill() helper on the fixture. It then saves again and expects failure: on Windows the message ends with "(0x80070070)", elsewhere the OS error code is 28. It also checks that the old shortcut reads back unchanged and that the directory holds only the fillers plus the shortcut, with no leftover temp file.